In the hand-made ARJ package test, one case that fails to import aborts the whole test, so the remaining cases never run or report. Each case's failure should be recorded while the others still get checked, giving a full picture of which cases break.

In PacotesArjFeitosAMao the loop over cases checks, for importing cases, that r.fim equals ResultadoPacote::Fim::Importado using ASSERT_EQ. In gtest an ASSERT failure returns from the whole test body, so the first broken case hides every later one. I still can't check the resulting file name or the vistas tables when import fails, because those checks would only add noise or look at state from a failed run.

So I switch to EXPECT_EQ, which records the failure with the case name and r.erro, and then, if r.fim is not Importado, `continue` to the next case. That keeps the guard the assert gave for the rest of the case body without stopping the loop. Cleanup or setup for each case probably happens at the top of the loop, but I should confirm that skipping the rest of the body leaves nothing stale for the next iteration. Cases with importa false are not touched.